A word wider than its line, near a picture the text wraps around, is not laid out the way LibreOffice does it. After the word is cut at the end of a line above the picture, its rest should carry on in the room beside the picture, cut there too. A word that starts beside the picture should still go below it. This should hold in plain paragraphs and in table cells, with every piece drawn once, in order, and none under the picture.

In the cell path, `TRowLayout::Content` breaks lines into each room from the wrap. If that leaves no line and `Wrap.Below(Y, Y + Band)` is `HUGE_VAL` (no shape across the row), it builds a whole-width `TRoom` with `CutWords` set and breaks again. That "no shape, so cut the word" rule lives only here, so other callers of `Rooms` probably cannot rely on it. I want `Rooms` itself to return a single cutting room `{Lo, Hi, true}` when nothing is taken. The mirrored right-to-left version must then carry `CutWords` through, which it drops today. Once both are in place, this fallback is dead and should go.

The other half is in `BreakInto`. A room beside a shape has `CutWords` false, and at present it refuses any word that has no break before the overflow. I plan to allow it when we are already inside a word past `Start`, so the rest of a cut word keeps going. A word that starts beside the shape must still be refused, so it drops below the picture. The test should cover a long word above the picture, one starting beside it, and one in a cell. It should check the text order, that rows beside the picture stay right of it, and that the word starting beside the picture lands below it.